A firmware update asked through the set port runs inside the USB stick check thread. While a large package unpacks, that thread does nothing else. A stick pulled mid-unpack goes unnoticed until unzip finishes, and the daemon's stop waits for the whole unpacking. The update should run without holding up either the stick check or the stop. Pulling the stick should end the unpacking with "Firmware Update Failed", and a stop should end it too. Neither should leave anything of it on board, and the package staged before should stay. Leftovers from a run cut short should be cleared at the next start.

Today request_firmware_update only records a name and sets firmware_requested. The check thread's loop calls usb_run_firmware_request on every pass, and that function calls update_firmware synchronously. update_firmware copies the package to kFirmwarePackageCopy and unzips it with a plain run_command, so the loop blocks for as long as unzip takes. During that time check_usb_drive never runs, SMEM keeps reporting a stick that is gone, and stop_flag is not looked at. Nothing can interrupt unzip, and if power fails partway the unpacked folder and the package copy stay behind.

I'm moving the update onto a detached worker, "vrel_firmware". request_firmware_update starts it if none is running; otherwise it queues the name in firmware_request, where the last name asked wins. The worker runs its name, then takes whatever was queued meanwhile, and stops when nothing is left. All of this state lives under firmware_request_mutex. Starting a thread per request would be simpler, but the updates would then only serialise on firmware_mutex, in no defined order. A single worker keeps them in sequence and gives shutdown one thing to wait for. A repeat request for the package already running is dropped when nothing is queued and the current run isn't already ending, because staging it again would end the same way. If pthread_create fails, the user gets "Firmware Update Failed" instead of silence.

Ending early goes through one atomic, unpacking_end, set to 1 for a removed stick and 2 for a stop. post_lost sets the stick value only when usb_connected actually changes from connected to lost, and only with a compare-exchange from 0. shutdown_firmware_update stores the stop value unconditionally, so a stop always wins. The value is reset to 0 when a worker is started and again inside update_firmware under the lock, so a stick lost before the update began doesn't cancel it. Unzip then runs through a new run_command_until in the other module. It polls the flag, kills unzip with SIGKILL, and reaps it. I also skip unzip entirely if the flag is already set after the copy. When the run ends early, the staging folder is removed. A stop only logs; a pulled stick also posts "Firmware Update Failed".

The stop needs its own step. shutdown_firmware_update sets firmware_stopped, drops any queued request, flags the stop, and waits on firmware_worker_ended for the worker to finish. The wait is capped at 30 seconds, so storage that no longer answers can't hang the exit. While firmware_stopped is set, both request_firmware_update and update_firmware refuse to start. resume_firmware_updates clears it for tests that keep going. usb_run_firmware_request now means "wait until the worker has drained": it returns 1 if a worker was running and 0 if not. The check thread no longer calls it. The daemon's stop sequence probably has to call shutdown_firmware_update, and I still need to check where that call belongs.

Leftovers from a killed run or a power cut go at start-up. remove_unfinished_firmware runs at the top of the memory check thread and deletes kFirmwareStaging and kFirmwarePackageCopy if they exist. It only try-locks firmware_mutex, so an update that is already running, and clears up after itself, is left alone.

The test should build a package that unpacks to 1.5 GB of zeros, zipped from a sparse file, and check two sequences. First, pull the stick during unpacking. SMEM must read "None", the failure message must appear, nothing new may be staged, and the stick must be found again once it is put back. Second, stop the daemon during the next unpacking. After it exits, no unzip process may remain in the sandbox and nothing of that run may be on board. The previously staged file must survive both sequences.